Statistics needs charting, and charting should be its own platform library in "platform/chart", next to sheet, grid and report. The dependency map has no entry for it, so the layering rules cannot place or check it. Register the folder and its allowed dependencies.

This file describes the module layering. kFolders maps source folders to short library names, such as "platform/grid" to "grid". kEdges lists which library may depend on which. A chart library in "platform/chart" has no entry yet, so its code either matches no library or trips the dependency check the first time statistics includes it. I add a "chart" folder entry beside the other platform libraries. I keep its edges narrow: chart depends only on data, and statistics may depend on chart. Chart gets no link to services or sheet, because rendering series from data should not need them. If the chart code turns out to need more, the check will flag it rather than hide it.

Edge cases: ordering in kEdges probably does not matter, but I keep the new edges grouped with their peers. The chart sources, and probably a build target, still need to exist in that folder. A test should confirm that "platform/chart" resolves to "chart". It should also confirm that a statistics-to-chart include passes and that a chart include of something other than data is rejected.